The open project keeps several things between calls: the well record scan, the group cursors, the well windows and group windows, the cached answers from bulk reads, and the sets of wells and z-data that the read transaction's scans delivered. Each is dropped at the right moment by a different hand-written block, spread over CloseWellCursor, InvalidateCaches and the start and end of the read transaction. The well record scan even has its own copy of the stepping and seeking logic. When a new cache is added, someone has to remember every place that must clear it. Clearing should be declared once per item, next to the event that ends it.

Right now CloseWellCursor resets the well scan statement and clears p->cursor's fields by hand. It then resets the group cursors and closes each window and group window. InvalidateCaches calls that and then replaces p->caches with a fresh Caches, keeping tick so the cursors' use order carries on. KOVRA_BeginRead and KOVRA_EndRead each clear changedWells and changedZData inline. There are three events: a put-back before any list, bulk or write call; a change committed by another connection or a write; and the start or end of the read. Nothing ties a kept item to the event that ends it, so a new cache can easily be missed in one of the places.

I'll put one table in this file that pairs each kept item with the event that ends it and a small release function. A single entry point walks the table for a given event. CloseWellCursor becomes the PutBack walk, InvalidateCaches keeps calling CloseWellCursor and then does the Change walk, and both read-transaction edges do the ReadEnds walk. Making the events virtual hooks or giving each cache an interface would be heavier than a static array of plain function pointers, and the array stays readable as a single inventory.

The well record scan has to go first, or it would need its own entry. It becomes a pool cursor, wellRecs, with no group keys, so ResetAll covers it. That means the p->cursor struct and its kWellScan statement go away. The cursor file exposes PutBack, StepCursor and SeekCursor, and BindGroup and BindWindow now take a group-key count instead of a pool. WellRecFromScan then uses SeekCursor(0, …), and on a failed read it puts back every cursor and falls back to the lookup.

Order matters. In InvalidateCaches, tick must survive the reset. In EndRead, CloseWellCursor still runs before inRead is cleared and before the commit, because open statements hold the snapshot. A test should check four things: ascending well record requests still come from the scan; a descending request reseeks; an error in the scan closes all cursors and the request is still answered by lookup; and after InvalidateCaches the tick is preserved and the cached rows are gone.